Walking a document's or a range's InlineShapes by number is slow. Count and Item(n) each rebuild the whole list of shapes in the story and filter it by the range on every call. A script that loops from 1 to Count therefore does work proportional to the square of the number of shapes. Count and Item should answer quickly and still return exactly the shapes whose units lie inside the range, in story order. An empty or zero-length range should hold none. Out-of-range indexes should still fail with "no member". The collection must stay live across edits.

Today the collection has a private list() helper. It walks every entry of the story index's shapes, skips positions outside [anchor->start, anchor->end) when the collection is scoped to a range, and copies the surviving shape ids into a fresh vector. get_Count goes through CountOf with that list, and Item builds the same vector and indexes into it. So each Item call costs a full pass over the story's shapes plus an allocation. A caller iterating 1..Count pays that once per element.

The index keeps shape units in story order. That means the shapes inside a range form one contiguous run of positions in idx.shapes, so I can find the run by binary search instead of filtering. I'll replace the list with a small span helper returning begin and end offsets. With no anchor it is the whole index. Otherwise the start is the lower_bound of anchor->start and the end is the lower_bound of the anchor end, which keeps the half-open test the old loop used. I'll take std::max of start and end for that second bound, so that a range whose end sits before its start gives an empty span and not a negative one. Item then maps Index-1 onto s.state().shapes[begin + Index - 1].id. That relies on state().shapes being parallel to index().shapes, which the old code already assumed by pairing shapes[k] with idx.shapes[k]. get_Count can no longer use CountOf, so it carries its own pointer check and deleted-document check inside Guard, matching Item.

Edge cases: a zero-length range at a shape's unit holds nothing, and a range ending exactly at a unit excludes it. Index 0 and Count+1 must still return WDE_NO_MEMBER. The span is recomputed from the current index on each call, so the collection stays live.

A test should build shapes across paragraphs, including two adjacent ones. It should then check a set of sub-ranges for exactly the right shapes in order: empty, touching the boundaries, spanning several, and the whole document, with Item(0) and Item(n+1) failing each time. Last, it should delete a shape inside a held range collection and confirm the count and the remaining item follow the edit.